When the waiting thread is itself starved of a processor while it reads the progress statistics, rather than between looks, the stall check mismatches that wait against the elapsed time. It should still report a stall within about the stall bound, not misjudge it.

In wait_while_progressing, each pass reads the clock with watch.now() and then calls watch.progress(). If the thread waits for a processor inside progress(), that wait already shows in p.own_waiting. But the clock reading for this look was taken before it, so the wait only reaches the clock in the next gap. The computed `waited` is credited against a gap that does not contain it. That probably makes a starved watcher discount time wrongly and decide a stall too late, or too early.

The simplest fix is to read the statistics first and the clock after. Then a wait inside the look falls in the gap ending at `now`, and the two match. The rest of the loop stays as it is: `waited` is still clamped at zero, and own_waiting still only moves on a look that read it. So a failed read's wait is credited at the next good one, and I'll reword the comment to say so. The test's ScriptedWatch needs a mode that starves inside every other progress() call. Starving on every other look means the watcher's gaps alternate between kTick and look, so the check needs a looser upper bound of kStallBound + 2 * look. It must still end as Stalled in both modes.